The board's highlights cannot be changed from the Options window. There are three of them: showing where the same digit appears, also shading that digit's row, column and box, and flagging mistakes as you play. Players should be able to turn each one on or off next to the existing tooltip checkboxes. Their choices should apply to the board straight away and still be there the next time the program starts.

Today OptionsForm gets Settings, the scheme colours, the control colour index, the scheme names and the scheme list path. Its right-hand column holds the two tooltip checkboxes in tooltipSwitches_, and they read from and write to Settings. The highlight choices are kept elsewhere, in a HighlightOptions from play/highlights.h that the app context loads from the per-user settings file. The simplest route would be to fold them into Settings, but they belong to another store and are plain bools, not 0/1 ints. So I'll give the constructor a HighlightOptions reference and add a three-entry highlightSwitches_ array that follows the tooltip pattern: a table of captions and member pointers, filled in ShowSettings, recoloured in RecolourOptions, and written back in Apply.

Other callers have to change too. OpenOptions passes ctx_.highlights. Its applied handler saves the highlights to the user settings file, warns if that fails, and also refreshes the overlay so the board shows the new state. The test fixture needs a HighlightOptions member, declared before the form so it exists when the form takes its reference. Tests should check that each box shows the starting values and that Apply copies the checked states back.